The install-folder checks live in a `records` namespace and call path helpers under `qu::path`. The rest of the code also reaches into `qu::path` and `qu::payload`. These names should be brought together under one consistent namespace, so callers and tests name them the same way everywhere.

Right now `IsAtOrAboveAny` and `IsAcceptableInstallFolder` sit in `namespace records`. The drive-root check calls `qu::path::WithoutTrailingSeparators`. That check rejects a folder when it has at most 3 characters once the trailing separators are stripped. The log-entry helpers in the sibling source use the same `records` namespace with `qu::path` and `qu::payload` using-declarations. The engine's destination resolver and the path tests also qualify these helpers with `qu::`. The layout is split, so I want everything under `formats`. That means `formats::path` and `formats::payload` for the helpers, and `formats` for the records functions.

This is a plain rename. The logic of `IsAcceptableInstallFolder` stays exactly the same: the local-drive check, the root-length test, the system-folder check and the Windows-folder check. Every qualified use and using-declaration has to move at the same time. That covers the test file, the folding helper, the engine resolver and the records source. Headers that declare these functions, and any caller naming `records::`, probably need the same edit and still need a look. The existing tests should keep passing unchanged except for their qualifiers. That confirms the behaviour did not shift.